The show loader decides whether a show has a shader script with its own disk-only existence check. The rest of the code is moving to one common way of locating resources. This check should answer by that same rule, so it cannot disagree with the code that later reads the script.

Today `loadShaderScript` maps the script name through `diskPath` and calls `std::filesystem::exists` on it. If the file is not there, it returns true, because a show without shaders is allowed. That is a second copy of the resolution rule, next to whatever the shader script loader does when it actually opens the file. Other callers are moving from `diskPath` and `script_file.h` to `data/resource_reader.h`. Effect scripts now go through a reader with an include tracker. Media and tool paths use `resourceName`. So this check is left as an odd one out. If the two rules ever differ, a show could skip a script it could have read, or reach the null-manager error for one it cannot.

I'll ask a `ResourceReader` whether it can find the path. I'll drop the `<filesystem>` include and the old header. Returning true when nothing is found stays. So does the "no shader manager" error. I still need to check what a default-constructed reader consults: the disk only, or an archive too. A test should cover a show with no shader script, which still loads, and one with a script, which is found and loaded through the same lookup.